Database files are now read and changed through their own objects, but the protected-file code still carries the old working-copy path. It decrypts the whole database into a plaintext working copy on disk and later encrypts that copy back over the database. Nothing should go through a plain copy of a stored database any more. Please remove that path and its leftovers so the protected-file module covers only the known-answer operations, the restore's, decryption into memory, and the wipe. Its header comment should also say plainly where stored files are handled.

Today the header declares two working-copy functions. DecryptDatabaseToWorkFile opens the path from DatabaseWorkCopyPath exclusively and then opens the database shared. It treats a length that is not a multiple of 16 as invalidFile. When the database cannot be opened, it wipes the working copy, sets unreadableFlag to 1 and raises CFileException. EncryptWorkFileToDatabase writes the copy back through the ".new~" file and a rename, and leaves the copy in place. The implementation split DecryptFile into a thin opener plus a DecryptToPlainFile helper that takes already-open streams, probably so the working-copy path could reuse it with its own opening rules.

With stored database files going through their objects, both working-copy functions have no remaining purpose, so I delete them rather than keep them as a second route to the same file. Once they are gone, DecryptToPlainFile has a single caller, so I fold it back into DecryptFile. DecryptFile opens the protected file first and the plain file second, and the wipe-on-short-write behaviour stays the same. I rewrite the protected-file header comment to say that stored database files are never handled through plain copies. In the index header, ReadLines over a plaintext file goes the same way, since the whole index belongs to its own image now. I still need to check that nothing else calls these functions, and whether DatabaseWorkCopyPath loses its last user.

The test file loses its working-copy test and its filesystem include. I fold the remaining cases together. One test pins that an existing plain file and an existing stored file are each replaced whole, with no ".new~" left behind. Another pins that a damaged length raises invalidFile, a missing file raises fileNotFound, and a full disk raises diskFull, each leaving nothing extra on disk and the old stored file unchanged.